The sharpen filter is checked against a plain rows-then-columns reference, but only on ordinary pictures. Those pictures almost never put a column's weighted sum right on a rounding point, where single-precision accumulation in tap order can round to a different integer than the exact sum. A fast path that sums in another order, or at another precision, could disagree with the reference there and still pass every test. I want a test that builds pictures whose column sums sit on such points, for several kernel sizes, both 24- and 8-bit images, and extreme amounts, and requires byte-identical output.

The existing test, SharpenEqualsThePlainRowsThenColumns, compares ToneSharpenFilter::Sharpen with PlainSharpen over several radii and amounts. PlainSharpen probably accumulates each column in single precision in tap order and then rounds. That order matters when the float sum lands on the other side of a .5 boundary from the exact value. With random content those cases are rare, so a Sharpen that sums in a different order, with wider accumulators or with fused multiplies could still pass. The sharpen path needs to reproduce the reference rounding exactly, so the test should probe that directly rather than rely on luck.

First I need inputs that hit those points. A search helper, ColumnsRoundedOtherwise, walks pseudo-random byte vectors as long as the kernel, sweeps the last byte through 0..255, and computes two sums: a float sum in tap order and a double sum. The double sum is exact, since each product is a 24-bit mantissa times 8 bits and the short sum adds only a few more bits. It keeps vectors where int(a + 0.5f) differs from floor(exact + 0.5), stopping at a requested count. I take eight per kernel. The loop is deterministic with a fixed seed, so failures reproduce.

Next the column sums have to see exactly those values, even though the horizontal blur runs first. I use vertical stripes 32 pixels wide where every pixel in a stripe row has the same value. A row blur of a constant region returns that constant away from the edges, and the 13-tap kernel only reaches 6 pixels, so the stripe interior survives unchanged. As the test comment says, blurred rows probably pass to the column stage as integers. Each stripe and channel gets its own column of values. Rows k·n through k·n+n−1 are overwritten with a found vector, so output row k·n + n/2 reads exactly that vector through its column taps. The remaining rows are random. For height 45 that gives five blocks at 9 taps, four at 11, three at 13. Rotating through the found vectors by stripe, channel and block varies the cases across the picture.

The edge cases I care about: radii 4, 5 and 6 for kernels of 9, 11 and 13 taps; bpp 24, with three interleaved channels, and 8, where the palette is skipped; and amounts 0.3, −3, 1e30 and NaN. The last two push the unsharp step to saturation and through NaN handling. If the reference and the fast path clamp or convert NaN differently, the mismatch will show here. Width is 12 stripes, so 384 pixels, with RowLength padding. I pass picture.size() for the stride argument the same way the existing test does.

Nothing outside the test file should need to change for this. The test only needs std::copy from algorithm and uint32_t from cstdint. The test must pin down byte equality of the whole output image with PlainSharpen, plus a return value of 1, with a message naming the radius, bpp and amount. If Sharpen does not already match at these points, the fix belongs in Sharpen's accumulation order, not in loosening this comparison.